Two test helper headers each declare their own TempDir class, ReadBytes, ListFiles and an iconv-based encoder, and the definitions are probably duplicated too. A fix to one copy can silently miss the other. Both test suites should share one common set of file helpers: temporary directories, byte reading and writing, file listing, and independent charset encoding. Existing tests should keep calling the same names unchanged.

Right now this header declares a non-copyable TempDir with path() and operator/, plus Encode (text through iconv into a given charset), WriteBytes, ReadBytes and ListFiles (sorted relative paths using "/"). The app test header in lumarin::app::test declares a near copy: a TempDir without operator/, ReadBytes, ListFiles and ToGbk, and probably has matching definitions in its own source file. I want a single shared support/TestFiles.h in lumarin::test that provides TempDir, ReadBytes, WriteBytes, ListFiles and EncodeWithIconv. Both headers then pull those names in with using-declarations, so call sites stay the same. The shared TempDir has to keep operator/, because tests here probably rely on it. Encode stays as an inline wrapper because its name differs from the shared one. On the app side, ToGbk becomes an inline wrapper with "GBK" fixed. WriteGbkLines stays local, since only the app tests write GBK lines with CR LF.

The old definitions in both .cpp files have to go, and the new shared source must be built into both test targets. Otherwise the linker reports missing or duplicate symbols. I also need to check that nothing used the removed fs alias from the app header. A small test should cover the shared helpers. ListFiles should return sorted paths with "/" for nested files, TempDir should delete its contents on destruction, and EncodeWithIconv should throw on text the charset cannot hold.